The render tool checks up front that its output file can be written, so that a long render does not fail at the very end. Today that check can give the wrong answer. It can pass when the file still cannot be opened, or fail when it could be. The check should say "writable" exactly when the tool will really be able to write the file, whoever runs it.

Today writablePath makes the path absolute and rejects a folder. For an existing file it asks access() for W_OK. For a new file it checks that the parent folder exists and that access() grants W_OK|X_OK on it. access() decides using the real user id, not the effective one, and it does not see everything that decides whether an open succeeds. Some network filesystems can make its answer differ from what open() actually does. The only sure test is to try. For an existing path I open it with O_WRONLY and no O_TRUNC, so its contents stay untouched. For a missing path I create it with O_CREAT|O_EXCL and mode 0644, then unlink it after closing. O_EXCL matters: if the file appears in between, I must not claim it as mine and delete it. The message for a missing folder now comes from strerror(errno), probably ENOENT, rather than my own text, which seems acceptable.

I drop fs::absolute, since open takes the path as given. The folder check stays, using the relative path. I need fcntl.h for open and its flags. If fs::exists fails through ec, existed reads false and the create attempt reports the real errno. Tests should pin down these cases. An existing read-only file is rejected and left unchanged. A new file in a writable folder passes and leaves nothing behind. A path in a missing folder fails. A folder path is refused with "it is a folder".